Syslog lines from devices that write CP1251 or Latin-1 come out garbled. Today each received text is decoded with the locale's charset, which is usually UTF-8. Every byte that does not decode becomes U+FFFD, so Cyrillic or accented text is lost, and the original bytes can never be recovered. A line that happens to contain a valid UTF-8 pair among CP1251 bytes is read half one way and half the other. The program should decode each received line as a whole without losing a byte. When the text is not valid in the locale's charset, it should be read as a single-byte charset: CP1251 by default, configurable through the Core setting `StrFallbackCharset`. The exact received bytes should also be recoverable from the stored text.

Right now AnsiToUtf8 sends every received line, sender name and relay line through the locale's charset. That is the ANSI code page, and it counts as UTF-8 when the locale is ASCII-only or missing. The header promises that conversion never fails: a bad byte becomes U+FFFD and decoding goes on. In practice this means a CP1251 datagram under a UTF-8 locale is mostly replacement characters. The damage is permanent, because the record keeps only the decoded string. The event parser makes it worse by decoding the raw line, its head and the relay sender as separate pieces.

The cause is that the decoding unit is too small and the failure mode loses data. I want the charset chosen once per text, covering all its parts. The ANSI charset is used only if every byte decodes with it and encodes back to the same bytes. Otherwise I fall back to a single-byte charset in which every byte is exactly one character, so the decode is total and reversible. That rules out simply retrying with iconv and U+FFFD, and it rules out mixing valid UTF-8 runs with fallback bytes. The test case of "\xD0\x96 \xC6" must become "Р– Ж", not half UTF-8. The fallback must be validated to be single-byte. UTF-8, UTF-16LE, ISO-2022-JP and unknown names are rejected, and the old setting stays in place when that happens.

Each record has to remember which charset decoded it, so I add a small numeric TextCharset, a uint8_t, with kUtf8Text as 0. That is cheap enough to keep on every event record. EncodeAsReceived uses it to give back exactly the original bytes. Changing the fallback affects only texts received afterwards. Already decoded texts keep the number they were decoded with, so the numbering has to stay stable across changes. The header exposes ChooseCharset over an initializer_list of parts, plus DecodeWith and DecodeReceived. AnsiToUtf8 becomes DecodeReceived(...).text. ConvertToUtf8 and ConvertFromUtf8 keep the old U+FFFD behaviour, so that comment moves onto them.

In the event parser I pick one charset over the raw line and the relayed sender. The program's own text stays kUtf8Text. I store the charset in the record and decode the raw line, the head and the sender with it. The hand-written UTF-8 validator and the sanitizer in the conversion file go away in favour of shared helpers. Callers of Utf8ToAnsi are unchanged.

Edge cases start with bytes undefined in CP1251, such as 0x98. They must still round-trip, so the tables map them to some code point of their own, here U+0098. An all-256-byte input must decode to well-formed UTF-8 and encode back identically for CP1251, KOI8-R, ISO-8859-15, CP1252 and ASCII. Tests should also pin down that UTF-8 input stays UTF-8, that the CP1251 and Latin-1 readings of 0xE9 differ, that an earlier text keeps its charset after SetFallbackCharset, and that unusable names are refused.